The declaration window's five pages (Frontespizio, Quadro IK, Quadro IR 1-31 / 41, Quadro IR 32 - 40, Quadro IS) hold only a centred note. It says the fields will come later and points clerks to zur24-cli. Nobody can enter or edit a declaration in the application itself. The pages should show the real data-entry frames, laid out from the installed form description and bound to the declaration's datasets. A damaged or missing description should stop start-up with a message naming the file. Signature boxes on these frames store "0" when unticked, and the telematic file must read that as no signature.

Today BuildPages creates each tab with a local helper, FramePlaceholder. It builds a plain QWidget with one centred QLabel, gives the label the frame's name (frZurFrontespizio1, frZurQuadroIK1 and so on), then renames the page to tsFrontespizio, tsIK and the rest. BindFrames is empty and only has a comment saying the placeholders hold no data. So the five datasets in m_dati (cdsFrontespizio, cdsQuadroIK, cdsQuadroIR, cdsQuadroIRVar, cdsQuadroIS) are never shown in the window.

I want real frame classes, TfrZurFrontespizio, TfrZurQuadroIK, TfrZurQuadroIR, TfrZurQuadroIRVar and TfrZurQuadroIS, each built from its page in the form description. I load the description once with zurform::TZurFormDescription::Load() and look each page up by name. The Load call is where a bad file is meant to stop start-up with a message naming it, so I don't add a second check here. I dereference the result of Page directly, so I must confirm that Load really does reject a description with one of these five pages missing. Otherwise this is a null dereference.

I keep the ts* members and point them at the frames, so the addTab calls and anything else that uses tsIR and friends stay the same. New typed members frZurFrontespizio1 and its siblings go in the header. frZurQuadroRX1 keeps its odd name even though it holds the IS frame, because the existing test looks it up by that name. The test's findChild<QLabel*> has to become findChild<QWidget*>. I also have to check that each frame sets that object name on itself.

BindFrames pairs each frame's dsMain with its dataset. It attaches a source only when it has no dataset yet, so calling it again after a lifecycle command does no harm. If Attach throws EZurError, I show the blocking message and call a new UnbindFrames, which attaches nullptr to all five. Leaving some sources half bound would be worse than leaving them all empty.

Some hooks follow the data. New clears the sex control on the Frontespizio and Open shows it, both after AfterLifecycleCommand, probably because that control isn't a plain bound field. Switching to the pgIRVar page calls GoFirstRow on the IRVar frame. showEvent runs DecorateDataControls(this) once, on first show, so the frames' controls are decorated after everything is built. The now-unused QLabel and QVBoxLayout includes may be left alone since other code probably still uses them.

The frames store an unticked signature checkbox as "0". Rule F in the telematic builder now says a signature exists whenever the trimmed text is non-empty, so "0" would wrongly count as signed. I change F so that empty or "0" gives 0 and anything else gives 1, and update the enum comment to match. The auditor test should add SIRAPFIRMAINCCONTRCONTABILE2 and SIRAPFIRMADICHIARANTE as "0" and still expect the same FirmaDichiarazione output. The window test should confirm that all five frames exist as widgets under paMain with their expected names. A binding test would also be worth having: a failed Attach should leave every dsMain with no dataset.